When drawing flat bone geometry, every vertex walks through every available texture unit just to find the few that read texture coordinates. This is wasted work in a per-vertex hot path. Coordinates should go only to the units that read them, with the same output.

For each triangle vertex with texture coordinates, DrawFlatBones currently counts u from 0 up to units. It tests bit u of readingUnits and calls qvx7_glMultiTexCoord2fv for each set bit. The cost grows with the number of units rather than with the number of units that actually read coordinates. That number is usually one or two, and the loop runs once per vertex of every triangle.

I will iterate over the set bits of a copy of readingUnits directly. __builtin_ctz gives the lowest set bit, and clearing it with left &= left - 1 moves on to the next. The bits come out in ascending order, so I can break at the first u that is not below units. This keeps the old rule that bits at or above units are ignored. If readingUnits is zero, the loop never runs. If units is zero or less, it breaks at once, just as the old loop did nothing. ctz is only called on a nonzero value. A test should check that the same units get the same coordinates in the same ascending order as before, and that bits beyond units are never sent.